File, Compare decides whether a backup record is already in the crusade differently from Merge Files, Merge Attendance Updates and Import from Text File. When its number is held by someone else, or it has no number, it is taken as present if any live record has the same first and last names. So a different person who happens to share a name is silently never offered. Compare should count a backup record as on file only when a live record has its number and its first and last names, the same rule the other commands use. Its questions, the full-file case and the closing report should match theirs too.

Right now AddMissingRecords builds its own LivePeople index from ReadAllRecords. It keeps the first live record for each upper-cased number and a set of trimmed, upper-cased name pairs. A backup record whose number is held counts as present if that holder matches its names. But one whose number is held by someone else, or that has none, is dropped as soon as any live record anywhere bears its names. Records appended during the run count as well. The function also returns its own BackupComparison with counts, a full flag and the renumbered list. That duplicates what Merge and Import track in their own ways.

I plan to move the matching onto the shared BringingIn object in AppendedRecords. It reads the records once when the comparison begins and indexes live numbers. Its SamePerson needs a non-empty number plus equal first and last names, trimmed and case aside. AddMissingRecords then takes a BringingIn& and returns nothing, because the counts, the declined records and the renumbering all live in BringingIn for the common report. The header drops CrusadeMerge and the struct, and forward-declares BringingIn instead of BulkWrite.

Matching only against the file as it was at the start is deliberate. A record given a new number no longer matches on a rerun, so it is offered again. CompareRerun has to say so through in.offeredAgain(), and the question gets an "Its number is held here" line for that case. Once the file reaches kMaxRecords, the remaining records are left out without asking. A write failure still stops the offers, and what was added before stays.

Tests should check these cases:
- A backup record whose number is held by a different person is offered and renumbered.
- A same-name record under another number is no longer suppressed.
- A case or blank difference still matches.
- A rerun offers only the renumbered records.
- A full file skips the rest without questions.